Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the command-line tool is talking to a radio kills it on the spot. That can leave the radio keyed in test mode, still in program mode, or half-written, with nothing said about it. The first such signal should instead end the conversation cleanly: unkey, leave test or program mode, close the port, and report what happened. A second signal should still quit at once. The tool should then exit with the code the signal would have given it.

Today the radio verbs install no signal handlers, so SIGINT, SIGTERM and SIGHUP take the default action in the middle of a conversation. Only the shared header, which declares PointLinkAt, mentions where the link is set up. PointLinkAt is the point where every verb starts talking to a radio, so I install the handlers there, once, and guard the install with a static flag. The handler only records the request through the new StopRequest facility, which is async-signal-safe by design. If a request is already pending, it calls _exit(128 + sig) so a stuck tool can still be killed. I leave SA_RESTART out so that a blocking wait on the line returns at once and the session loop sees the request, rather than sitting in read until a timeout.

Honouring the request is spread out. session::Cancelled also checks StopRequested. The prompters refuse retries and confirmations. TestModeSession::Command ends test mode before the next command, and End now unkeys first and sends the end a second time if the first is not confirmed. WriteSession stops between blocks and reports a partial write. main wraps the verb's result in StopExitCode so the exit status is 128 plus the signal. Tests should check that a single SIGINT during test-mode transmit produces an unkey and an end, that a second signal exits immediately, and that the exit code is 128+signal even when the verb itself returned success.